The settings test that writes a profile back whole and creates its folders is harder to read than it needs to be. It wraps the writing profile in an extra block for no clear reason, and it counts the files in the new folder by hand instead of the way the game-file tests count entries. It should read plainly, in the same style as those tests, and still check the same things.

Right now TheProfileWritesValuesBackWholeMakingItsFolders builds the nested profile inside its own braces, sets the tricky values and the "Evil" value, asserts that Save succeeds, and only then reloads it from nested. At the end it counts the entries in nested.parent_path() with std::distance over an fs::directory_iterator and expects 1. The braces only matter if destroying the Profile does something, such as releasing a file or writing on the way out. Save is called explicitly and checked, so I expect the destructor does nothing of the kind. I still need to look at Profile's destructor before dropping the block. I also need to make sure no later line in the test declares another profile under the same name.

For the count, the game-file tests already call EntriesIn(directory.path()), so the helper is probably shared and reachable here. If it is not, it has to be made available to this file. Using it says "exactly one file in the folder" more directly and means the two suites count the same way. What the test checks stays the same. Every quoted or padded value must read back exactly, the embedded newline must not create an [Evil] section, and the folder must hold only c.ini, with no temporary file left behind.